The command-line tool loads the chromatogram decoder library (staden-read) at start-up for every command, even ones that never touch a trace, such as `formats`, `type` and `open` on a FASTA file. That library should load only when a chromatogram is actually read, for example by `trace`. Sequence-only commands then start faster and do not depend on the library being present.

Today the tool pulls in the decoder library, probably because it is linked as an ordinary dynamic dependency, so the loader maps it before main runs, whatever the command. Nothing in the existing tests catches this. They only check exit statuses, such as `trace` on an ABI and an SCF file returning 0, and `--svg` with several inputs returning 2. The fix belongs in the build and in the trace-reading code, which has to load the decoder on first use. Those files still need a look. A weak or lazy symbol binding is not enough, because the library would still be opened at start-up.

For the test, I'd rather watch the real loader than add a hook inside the tool. Setting LD_DEBUG=files around runTool makes the dynamic loader report every file it opens on stderr, so I can search run.err for "libstaden-read". This works on glibc only, which is a limitation I accept. I unset the variable afterwards so later tests are not affected. I also expect status 0 and print the last 2000 characters of stderr on failure, since the loader output can be huge. The test pins down three negatives (`formats`, `type` and `open` on lupine.fasta) and one positive (`trace` on 310.ab1). The positive case keeps the test from passing just because LD_DEBUG silently printed nothing. I need <cstdlib> for setenv and unsetenv.